The sources no longer follow one consistent layout. Free functions with one-line bodies, case labels with the return on the same line, and a few over-long lines all mix with code formatted the other way. Every touch then drags unrelated whitespace into review. I want the Variant implementation, and the rest of the tree with it, put into the project's standard formatter style so that future changes show only real edits. Nothing about behaviour should change. VarType codes, TypeName strings, the accessors and the test-output stream operator must all produce exactly what they do today.

Right now this file packs a lot onto single lines. The accessors asBool, asInteger, asLong, asDouble, asDate, asString, asObject and the const asArray each sit on one line, and so does MakeArray. The switches in isNumeric, VarType, TypeName and operator<< put case labels and their returns on the same line, including the defaults. That is readable enough on its own, but the formatter's rules don't allow it. So every run of the formatter, or every editor that formats on save, rewrites these regions and pollutes otherwise small changes.

The fix is to bring the file to what the formatter produces. Short free-function bodies go on their own lines, and each case label gets its return statement on the next line. I could tweak the formatter settings to accept the existing one-liners instead. But the other sources already need the same treatment, so settling on the stricter layout everywhere is simpler than carving out exceptions. The rewrite has to be mechanical, with no hand edits mixed in, so that it is trivially reviewable as whitespace-only.

I need to watch a few spots where layout touches meaning. In isNumeric, Boolean, Integer and Long are stacked labels with no statement between them. They have to keep falling through to the Double label's return true, and default must still return false. In TypeName, the Object case still chooses between "Object" and "Nothing" based on whether asObject() holds a pointer. In operator<<, the Array case is already a braced block with a one-line for loop that prints elements separated by ", ". It should keep exactly that output, and the trailing return after each switch in VarType and TypeName stays as the fallback. The mutable asArray, which const_casts the shared pointer before a write, is already multi-line and should come through untouched.

The same pass covers the neighbouring files. In the header, the std::variant member list wraps at a different point, and a long comment about Integer(2167) splits across two lines. The inline IsEmpty, IsNull, IsMissing, IsObject, IsArray and IsNothing helpers get expanded bodies. The error-description switch in StandardDescription gets one return per line. The chained SetSource and SetDescription setters get expanded, while short accessors defined inside the class body, like HelpFile, stay on one line. The date part helpers Year through DateValue are expanded. In the paths code, the long base-directory expression in Xdg wraps and SetHome is expanded. I should probably also sweep the rest of the tree with the same formatter so the layout is uniform and not only in the files I happened to open.

Since nothing semantic changes, I'm not adding new behaviour tests. The existing suite should pass unchanged, and that is the real check. Specifically, the printed form from operator<< must be byte-identical. That means things like "Boolean(True)", "String(\"x\")", and arrays printed as "Variant()(…)" with comma-separated elements. The strings from StandardDescription must match too, because tests likely compare against them.

Beyond the test run, the formatter itself should report nothing left to change when run in check mode over the sources afterwards. That is what keeps the layout from drifting again, and it is the most useful thing to confirm before I call this done.